When the component's extraction into a folder fails, the command always says "the show cannot be read", even when the show read fine and only writing files failed (a full disk, denied access). The user should instead learn which files were not extracted, or what went wrong.

Today ExtractInto treats any FAILED result from Extract as an unreadable show and returns that message. Extract reports only the first thing that went wrong, so a write error on one file hides both its real cause and any other files that failed. From what the component says, E_FAIL and probably E_OUTOFMEMORY mean the show itself could not be used; other failures, such as HRESULT_FROM_WIN32 codes, come from writing into the folder.

I keep the result in extracted. Only E_FAIL or E_OUTOFMEMORY still end with "cannot be read". Any other failure goes on through the interruption check to CheckExtraction, which names every file that is missing or wrong. That is better than reporting the one HRESULT alone. If CheckExtraction finds nothing but Extract still failed, I add HresultInWords(extracted) so the failure is not lost. A test should make the folder's writes fail and check that the "not extracted into" message lists the files. It should also check that E_FAIL still gives "cannot be read".